If the app dies while an update's disk image is attached, nothing records it, and the image stays attached on later runs. The next launch should find and detach an image that an earlier run left behind. This needs a per-user place that persists across runs to hold the record.

Right now UpdateContext::of_running_app builds the context from four pieces: the install context, the standard feed sources, the user temp folder and the volumes root. Nothing in it names a lasting per-user location. The temp folder is the wrong place for a record that has to outlive a crash, so the mount code has nowhere to note which image it attached. I'm giving UpdateContext a new support_folder field. Here I set it to the home folder plus "Library/Application Support/" plus build::kIdentifier. Keying it to the identifier keeps each build's record apart.

If home_folder() yields nothing, I leave the field empty. The mount code and the startup cleanup both treat an empty value as "no record", so a missing HOME turns the feature off without failing the update. Mount and the startup thread need to use attached_record_path under this folder. The test harness needs its own support folder. A test should show that an image left attached by a dead job gets detached on the next run, and that an empty support_folder skips the record without error.